The order checker is tied to the whole application session. It takes the session, reads the active game from it, builds its own order file, and toggles the busy indicator itself. That makes it awkward to test or reuse without a full session and prompter, and it puts UI concerns inside what should be a plain "save and run the external program" step. The checker source also holds an unrelated helper for launching a desktop calculator. The wanted outcome is a checker that depends only on the game's settings and the order file it is given. Busy handling should belong to the caller, and the calculator helper should live somewhere else.

Today OrderChecker keeps a Session reference. checkerProgram() reads m_session.game().checkerPath and programPath. run() takes the prompter from the session, sets it busy through a local BusyGuard struct, constructs OrderFile(m_session), saves it, and runs the checker with the order file's name as the only argument and programPath as the working directory. Because of this, any test or other caller has to assemble a full Session, and the checker quietly owns a UI side effect. The same file also defines startCalculator, which searches the PATH for a calculator and starts it. It has nothing to do with checking orders.

I want the checker to hold only what it reads. I'll have it take a const ActiveGame& and store a copy, not a reference, so it doesn't depend on the session's game object staying alive or unchanged while the checker runs. The order file becomes a parameter of run(), passed as OrderFile&, because save() changes its saved state. OrderFile itself is being reworked to take the game, the date text and the template, and its orderFilePath() becomes path(), so the argument for the process comes from path(). I could have kept a Session-taking convenience constructor, but that would keep the dependency I'm trying to drop. The caller can build the pieces in a couple of lines instead. The busy scope moves to the main window, where the checker is started, using a shared BusyScope helper. The now-unused prompter, session and QStandardPaths includes go. startCalculator moves out, probably into the calculator source the main window now includes.

Edge cases stay as they are. An empty or absolute checker path is returned unchanged, and a relative one is joined to the program path. A UserError from save() still ends up in the result, not thrown. The timeout default stays at 60000 ms. Since the game is copied, a change to the session's checker path after the checker is constructed is not seen. That is fine because the checker is built at the moment it is used.

Other callers need updating. The main window's Button6Click builds the order file from the session and wraps the run in BusyScope. Test helpers need a runChecker(session, timeout) and a setCheckerPath that replaces the session's game. Tests should pin down that a relative checker path resolves against programPath and that the process gets only the order file's file name as its argument. They should also check that a save failure becomes a result with a message rather than an exception.